Modular inversion of large numbers is slow. The extended Euclidean loop in modInverse does one step at a time, and every step runs full-length row operations on the remainder pair and on the coefficient pair. For a 2048-bit modulus that is on the order of a thousand steps, and inversion shows up in key-sized arithmetic. Large inverses should get much faster while returning exactly the same results as now. The existing guarantees must hold: an invalid value comes back when storage runs out, and the function stays correct when the value and the modulus share storage.

Today the loop in modInverse keeps the remainders r0, r1 and the coefficients t0, t1. Each pass caches the bit lengths in bits0 and bits1 and tries shortQuotientStep, which handles a one-word quotient in r0's own storage. Failing that, it falls back to a general division using quotient, remainder and product. Whichever path runs, every Euclid step touches all four full-length values. The quotients themselves are almost always tiny, so nearly all the cost goes into rewriting long numbers once per step.

Lehmer's method fixes this. Take the top 62 bits of r0 and r1 from the same bit position, t = n0 − 62, and run Euclid on those two words while tracking the cosequence matrix (A B; C D). I accept a quotient only if it comes out the same from both ends of the approximation error, Knuth's Algorithm L: (u+A)/(v+C) must equal (u+B)/(v+D). If they agree, the quotient is the true quotient of the full numbers. Once the run stops, I apply the matrix to the full pair and to the coefficients with four row products. A run of about 18 steps then costs roughly what two single steps cost now. Other speedups the code might suggest, such as a faster shortQuotientStep or a better fallback division, leave the per-step full-length work in place, so they can't reach this gain.

Bounds need care. Each matrix entry and each quotient must stay below 2^31, so that it fits the uint32_t multiplier addProduct takes after the absolute value is applied. With u and v under 2^62 and entries under 2^31, no int64 sum or product in the run overflows. The run stops when a divisor v+C or v+D is not positive, when u+A < v+C, when u+B is negative, when the quotient hits the limit, or when a new entry would. Pairs under 128 bits skip the run, because it would not pay. The run is also skipped when either remainder is negative or when bits0 < bits1. In all those cases the existing single-step path runs exactly as before. For that, the bit-length caching has to move ahead of the run attempt, and after a run I set bits1 back to 0 so both lengths are measured again.

Applying the matrix uses four preallocated output values and a scratch term. The helper forms f·x in place. It then adds g·y, or takes the smaller magnitude from the larger and swaps, so nothing is allocated once these values have grown. Afterwards the outputs are swapped into r0, r1, t0 and t1. Because r0 starts out as the modulus itself, the old values and the outputs could share magnitudes. So I call ownStorage on the term and on each output before writing. If any of them is invalid, I break, just as the loop already does when product is invalid. The final validity check must also cover term and all four outputs, because an invalid value reads as zero and would produce a wrong coefficient.

The coefficients can be negative, so the sign logic in combine matters. A zero result has to come out with negative cleared. After a run the new remainders should be non-negative, because the quotients were confirmed correct.

Tests should check that value·inverse ≡ 1 mod modulus for random operands at sizes from around the 128-bit threshold up to 2048 bits and beyond. They should also compare results against the current code's output for the same inputs. They should include non-invertible inputs, a value greater than the modulus, and inputs built to stress the run's limits: Fibonacci-like pairs with long stretches of quotient 1, and pairs whose quotients approach 2^31. Finally, an allocation failure partway through a run must give an invalid result rather than a wrong one.